The test helper that builds in-memory sample records for the planner and resampler tests calls Linux-only APIs directly: memfd_create, write and the POSIX headers. That keeps the test suite from building on platforms without them. The helper should make the same record, with a 44-byte header in front of the PCM, through portable code so the tests can run on any system the program supports.

Right now make_record opens an anonymous memory file with memfd_create. It wraps the descriptor in SystemFile, writes a 44-byte header array whose first four bytes are "RIFF" and the rest zero, then appends the PCM, and calls std::abort if either write comes up short. All of this needs sys/mman.h and unistd.h, and the other test helpers are moving off raw POSIX calls at the same time: temporary folders, pipes, links and running the program now go through the system layer. So I'll build the whole file as a byte vector instead. That means "RIFF", resized to 44 with zero padding, then the PCM appended. I hand the vector to a file_holding helper from system/process.h, which gives back a file whose contents are those bytes.

That removes the short-write check and the abort path here. Whatever can fail now belongs to file_holding, and I should check how it reports failure. data_offset stays 44 and data_present stays the PCM size, so records read exactly as before. An empty pcm still works, because inserting an empty range leaves just the header. I'm changing the comment to say the file lives only as long as the record, which depends on how file_holding cleans up; I need to confirm that against its implementation. The planner test's leftover unistd.h include goes too. The existing planner and resampler tests passing unchanged is the check that the record contents are identical.